Writing a whole file currently truncates the target in place. If a write or close then fails, the target is deleted, so an existing file can lose both its old and new contents. Callers should never end up with the original destroyed. This in-place writer should go away.

WriteWholeFile opens the path with O_TRUNC, so any existing contents are gone before the first byte is written. It then loops over write, retrying on EINTR and checking the injected WriteData fault. It also checks injected faults for OpenFile and CloseFile. On a write or close error it unlinks the path so that no partial file stays behind. That cleanup fits a file that is new. For a file that already existed, a failed write ends with no file at all, and the earlier contents cannot be recovered. Keeping the function and only dropping the unlink would leave a truncated or partial file instead, which is no better. The real fix is for callers to write somewhere else and only replace the target once the write has succeeded. So I am deleting this helper rather than patching it.

Before deleting it I need to find every caller, probably through the header that declares it, and move each one to a path that leaves the target untouched on failure. The declaration has to go too. The RemoveFile and MakeFolderIn helpers nearby stay as they are. Tests that use the OpenFile, WriteData or CloseFile fault injection against WriteWholeFile need to target the replacement. A test should confirm that a failure injected at each of those three points leaves a pre-existing file with its original contents intact.